The panel window and its two cursors live in hidden process-wide statics, so tests and the app cannot say who owns them, and state can leak from one test to the next. The owner should hold the panel window and the cursor set itself and hand them to the create, load and destroy calls. The default-panel test has to follow that ownership and the new header locations.

Today Panel_LoadCursors and Panel_DestroyCursors work on a function-local static PanelCursors inside an anonymous namespace. That struct holds the button and body cursors. Panel_Create and Panel_Destroy likewise take no owner, so the PanelWindow presumably sits in module state too. app().windows only keeps raw pointers into those objects. Nothing shows the lifetime, and a fixture cannot give each test fresh state. The fix is to move ownership out to the caller. The cursor functions take a PanelCursors&, with the struct now exposed from the panel cursors header. The panel functions take a std::unique_ptr<PanelWindow>&.

The default-panel fixture therefore gains a panelHolder and a cursors member. It passes them to Panel_LoadCursors, Panel_Create, Panel_Destroy and Panel_DestroyCursors, still in that teardown order. I could have kept the statics and added a reset hook, but explicit holders make the ownership plain. The app_context include also moves from app/ to context/, so every test touching it needs updating, including the other panel tests. The test should still pin down the cursor hotspots (11,0) and (14,0) after loading into the held set. It should also check that Panel_Window() is non-null after a create into the holder.